Every archive a restore writes costs three disk syncs (the journal, the journal header, then the archive), which makes restores slower than they need to be. I want fewer syncs per archive, while a restore killed at any point is still undone or completed at the next start.

The destination connection in ScritturaArchivio::Impl sets only journal_mode=DELETE and keeps SQLite's default full sync. The file comment relies on that default to order journal and pages on disk. Under full sync each archive write syncs the journal, then syncs again after writing the header, then syncs the archive. The middle sync adds little here: the journal is synced whole before any page is written, its records carry checksums, and a whole-archive write always has a flushed safety copy behind it. So I am setting synchronous=NORMAL alongside the journal mode. I am not going lower than that, because dropping the journal sync would break the journal-before-pages order that the VFS's flush-before-sync depends on.

The comment must now describe the single journal sync in place of the default full sync. The kill-point test in RipristinoTest counts syncs by ordinal, so its points move. For 001ARC04.mdb they become sincronia:1 (journal) and sincronia:2 (archive). The 001ARC05.mdb point becomes sincronia:4. Each point should still show the archive unchanged to other clerks and the restore finishing correctly on the next start.